The out-of-memory tests only cover allocation failures injected inside the run. Nothing shows how the converter behaves when the whole process is squeezed by a real address-space limit, so close that the source cannot be held in memory twice. The converter should still finish cleanly in that case. It should exit with status 1 and write the memory error with its detail line naming the source. It should then write the usual closing lines and leave any earlier CSV at the destination untouched. This matters because real machines run out of memory this way, not through injected faults.

The existing test, FailureInsideTheRunEndsItWithACompleteLog, fakes allocation failures and then checks that the log is complete and that the earlier CSV survives. That proves the handling of an in-process bad_alloc. It says nothing about a real limit. Under a real limit the failure may come from large buffers, from the runtime, or from places the injection never reaches. So I want a child process run with a hard address-space cap. I'd use testing::ConvertChild with a limit argument, which probably applies a setrlimit before exec; that needs a look.

I size the source with testing::ManyColumnsSource at 200000 columns and set the limit to the text size plus 24 MiB. The converter itself is said to need under 10 MiB, so it can start up and log, but it cannot hold the source twice. AddressSanitizer reserves huge shadow regions, so the test must skip under __SANITIZE_ADDRESS__. A compile-time constant keeps the skip readable.

The assertions should pin down several things. The child has to exit normally rather than by signal, and a signal number should be reported if it doesn't. The exit status must be 1. The destination must still hold kEarlierCsv. For the log I read it line by line, since its beginning depends on progress. I compare the four lines before the last against a fixed sequence: kOutOfMemory, the detail line "詳細：" plus source plus "：メモリが不足しています", "エラー 1、警告 0", and testing::kRunFailed. The last line only needs to start with "☆☆☆コンバート終了[", because it probably carries a timestamp. I assert at least five lines first so the slice is valid. I also need to include sstream for the line splitting.